When an image is already close to its target size but too large for one worker, the final Resize pass still sends the whole image to a single worker to resample. That is slow and memory-heavy. The exact ratio should be applied tile by tile, once, before the final pass.

Right now the job decides pass by pass. PlanPass says whether a tiling pass with TilingDivider still applies. Otherwise PlanFinal gives the final pass, and when its Resample is set, one worker resamples the entire current image. This holds even when the image is far larger than one worker should take. Only the grid has room to avoid that. With the streamed passes now living in their own files, the loop of passes needs a single place that says what comes next. So I am declaring NextStep in the plan header, returning a TStep with Tiling, Exact, Pass, Divider and Resample. This keeps the job's loop free of the decision logic and lets the decision be tested on its own.

When the grid is done, the final plan would resample, no exact pass has run yet and FitsOneWorker fails, NextStep returns a tiling step with Exact set, TileGrid's grid and the final plan's divider. The next call should then find the image at its size. The exactPassDone flag keeps this from looping. Tests should cover each branch: tiling, the exact pass taken only once, a final pass with and without Resample, and images that fit one worker skipping the exact pass.